The top and side hit-box views only draw parts on plain gray, so there is no way to line parts up against a ship's plan. Users want each flat view to be able to show its own plan picture underneath, chosen from the views' popup menu for the view the menu was opened in. The choice should be remembered per damage file, so reopening a file brings its pictures back.

Today `linkViewsToTheEditor` builds a `HitBoxSource` from just the part table and a file-name callback, then hands it to `Form5->drawFrom` and `Form6->drawFrom`. Nothing in that source says what a view is painted over, so both views paint on gray. The new `underlay` member of `HitBoxSource` gives me the hook: a callback from view and size to an image, where nullptr means plain gray. Now that the struct has three members, I switch to designated initializers so nothing gets filled in the wrong place. The underlay then comes from a helper that runs first.

That helper, `linkViewBackgrounds`, creates one `ViewBackground` per flat view, top on `Form5->pb1` and side on `Form6->pb2`. Each gets the ini control `Form1->LMDIniCtrl1` for storage, the document's file name so the setting is per damage file, and a redraw callback (`pb1Paint` or `pb2Paint`) for when the picture changes. The backgrounds are parented to their paint boxes, so the raw `new` is fine. A single `BackgroundMenuEntry` wires `Form5->tvpum`'s new `BackgroundPicture1` action to both views. I'm assuming the side view opens that same menu and the entry works out which view it was opened in; that needs a check. Tests should cover a file switch rereading the setting, an empty file name giving no picture, and a bad settings line or unreadable image reporting its error only once and falling back to gray.